Several effect units each define their own private copy of pi and two pi. The EQ constructor also hardcodes 48000 for its gain-smoothing ramps while separately using the default sample rate. These copies can drift apart silently. The units should share one definition of these constants.

In this EQ unit, the anonymous namespace declares its own kPi. The constructor builds lo_gain, mid_gain and hi_gain with standard_ramp_len(48000.0f) and then calls eq3_set_sample_rate with kDefaultSampleRate. So the ramp length and the rate the unit starts at come from two separate sources. If the default ever changes, the ramps stay at 48000 without any warning. I'm moving the circle constants into the shared constants header next to kTwoPi. That header now holds kPi and kHalfPi too, so I can delete the local kPi here. I also feed kDefaultSampleRate into the ramp lengths.

The delay and chorus units get the same cleanup, and their kTwoPiD becomes kTwoPi. The header's value has the same digits, so the numbers don't change. I need to confirm that the unqualified kPi in this file resolves to the shared one with no ambiguity.

kDefaultSampleRate is probably a double here. If so, passing it to standard_ramp_len may need a float conversion or a matching overload, and I should check that. A test should pin the default-constructed ramp lengths and filter output so they are unchanged at the default rate.